Today --utc only affects table times that carry no zone. A solution file labelled GPST that was really logged in UTC, or tolvek's own layouts, INS files and SBET, keep their UTC times unchanged and come out shifted by the leap seconds. --utc should put every format's times onto GPS time. It should do that exactly once, including for times the file already stamps as UTC.

Right now the help text says --utc only concerns table times without a zone. In the solution reader, GPST is always taken at face value: a week/sow time is used as is, and only UTC or JST labels get leap seconds added. Tolvek's own layouts go through the text passes in read_as_text, and those never see the option. So UTC data in those formats stays off by GPS − UTC. The fix is to widen the meaning of --utc rather than add a flag for each format. Files labelled UTC must still be moved only once. For times with a date, I count leap seconds on their UTC day. Undated times get --leap-seconds, else the count on --date, else the table's latest count. That needs a latest() on LeapSeconds.

read_as_text has to return false under utc, so the format readers do the shifting. The convert tool's help text needs --gps-utc and --ins-utc too. A test should walk through each format: a GPST date and a GPST week should both come out at 86418 s. A UTC label should give the same time with or without --utc, which proves it is not shifted twice. Layouts should follow the latest count, --leap-seconds 17 and --date 2016. INS hours should move as well. The note saying times were put on GPS time should appear whenever an option is given.